Texture uploads and updates read the host's pixels wrongly in several cases. A bump bind with the layer bit has its 1-byte heights read as 4-byte texels. A procedural update of a record that square textures resized reads past the caller's smaller buffer. A re-upload at a new size shows the picture cropped. Each path should read exactly the pixels the host gave. The round-down setting should also take effect.

The header is where I put the shared pieces. Today the test "is this a height kind" is written inline as (kind & ~BIND_LAYER) == BIND_BUMP in several places, including ReadsBytes, mfBindTexture, the upload's height step and D3D_UpdateTexture. Every step that builds or reads a record's levels has to agree on it. One predicate, IsHeightKind, declared next to BIND_LAYER, keeps them from drifting. I keep it inline in the header because both the renderer and the texture code need it.

The other need is mfUpdateTexture. It ignores the width and height it is given, and D3D_UpdateTexture reads the record's size. When square textures have grown the record, say 16 x 4 to 16 x 16, it reads past the caller's buffer. Instead of teaching the update about sizes, I declare D3D_FitPixels, which scales a 1- or 4-byte buffer to the record. Four-byte texels go through the resampler. Indices and heights are point-sampled, since blending them is meaningless. It returns null when out of memory, and the caller frees the buffer.

Alongside this, the upload releases the device textures and unbinds them from the stages when the size changes. TexRoundDown starts reading d3d8_Round_Down. Tests should pin down:
- layered bump levels staying 1 byte through create, upload and update;
- the fitted update filling 16 x 16;
- a re-upload's device texture matching the new size.